The two birail sweep versions should not count sections the same way when the section rule is based on rail control points. The first, hidden birail is meant to count sections on the rails after they have been made compatible with each other. The later, menu-visible birail counts on the rails as they were read. Today both count before the rails are made compatible, so the first version can produce a different number of sections than it is meant to. Existing surfaces from that version should rebuild the same way.

In Sweep, once both rails are evaluated, n comes from SectionCount(r1, r2) and only then does kglNurbsMakeCompatiblePtrs(both, 2) run. Compatibility probably refines r1 and r2 in place, adding knots and control points, so a per-point rule sees different point counts depending on which side of that call the count happens. Today every version counts first. I want a per-version switch that says whether to count before or after, since the two versions already differ through fields in Version. I add a bool countsBeforeCompatible to the struct: false for firstBirail, true for laterBirail. I leave the existing fields alone, including openRailsFlag at 16 and 8. The comment above the two Version constants needs rewording to describe the counting difference. The class header gains the field, and every Version initializer now needs seven values.

When the flag is set, I keep the current order. When it is not, I count only after compatibility succeeds. If compatibility fails, we return false either way, so which count was skipped does not matter. The fixed rule should give the same n on both paths; only rules that depend on the rails' shape are affected. A test should sweep rails with unequal point counts under both the per-point and fixed rules and check the section count through the unreduced surface's nPointsV. That means n + 1 samples plus both end tangents, so nPointsV equals sections + 3. The test should run for both versions. A rail pair whose compatible form gains points would be needed to tell the two versions apart.